A benchmark using the fake xAI server cannot tell how long the client itself spends between receiving an answer and sending its next request. Today the server records only each request's method, path, headers, body and client port. It should also record when each request arrived and when a streamed reply finished being written. Small trailing writes, such as a stream's end marker, should reach the client promptly, the way a real server's would, so that these times mean something.

Right now handle() builds a RecordedRequest from the method, path, body and remote port, pushes it into requests_ under the mutex and notifies changed_. The chunked content provider then writes the scripted pieces and calls sink.done() when they run out. Nothing records timing, so client-side gaps can't be measured. I'll stamp receivedAt with steady_clock::now() at the top of handle(), by which point the body has been read in full. I'll also keep the request's index in requests_ so the provider can set an optional answeredAt right after sink.done(), which writes the end marker before it returns. I use an index instead of a copy because the vector entry is the record that gets reported. Aborted streams return false before reaching done() and stay unset, and so do replies sent whole. Both cases should be documented. Nagle matters here: the end marker is tiny and could wait on the client's delayed ACK, so I'll enable tcp_nodelay.

The test uses one keep-alive client and sends two streamed POSTs followed by a GET. It checks that there is a single connection and that the first receivedAt is not before the start time. The first answeredAt must fall between its own receivedAt and the next request's receivedAt, and the second must not come after the GET's receivedAt. The GET's answeredAt must stay empty.